A repeating alarm that the user has switched off can still ring from a stale notification, or be started by hand. Once it has rung, it comes back switched on and rescheduled. An alarm that was off before it rang should stay off afterwards. Nothing but the user should turn an alarm on.

Right now `CMainDialog::Ring` runs the command or the ringing and then calls `Scheduler::AfterRinging`. That function deactivates the alarm and deletes an appointment's section. For any alarm with a nonzero `repeatDays & 0x7F` it calls `Activate` again, without checking whether the alarm was active when it started ringing. So a stale system notification for a switched-off daily alarm turns it back on. By the time ringing ends, `activated` has already been cleared, so `AfterRinging` cannot tell this case apart by itself. I'll capture `alarm->activated` in `Ring` before ringing starts and pass it in as a `wasActive` flag. I'll default it to true so other callers keep today's behaviour, though those callers probably still need a look. I'll update the comments in `Ring` and in the header to match.

The appointment-deletion path stays as it is. A one-time alarm never reactivates, whatever the flag says. For the test, I'll add a case for an every-day alarm saved as inactive and fired through a stale `NotifySetTime` trigger. After it rings, it should be inactive and have no notifications. The existing one-time and every-day rows should still pass.